Building the member table from the bank log uses more memory than it should. Member rows are kept in a growing container that holds every row twice whenever it grows. The table-building step also keeps all the summed rows alive while it fills the output. For large logs, peak memory should stay near one copy of the data.

Right now MemberTotals keeps rows_ in a std::vector<Row> and exposes it only through a const rows() accessor. FinishMemberTable already takes the names out with takeNames() and pops them as it goes. The rows, though, are only read. Two things follow. Every time add() makes the vector reallocate, the old and new buffers briefly coexist. And the whole set of totals rows stays alive alongside the cells being built, until the totals themselves are destroyed.

I want to switch rows_ to a std::deque, which grows in chunks without copying earlier rows. I'll replace rows() with takeRows(), which uses std::exchange to leave the totals empty. FinishMemberTable can then pop each row from the front once its cells are made, the same way it handles names. The header needs <utility> for std::exchange. <vector> can probably go if nothing else there uses it, but that still needs checking. Any other callers of rows() must be found and moved over.

Tests should pin down that the row order and the name pairing are unchanged. They should also check that a second call to takeRows() returns an empty deque.